Loading a cached portal's cell list is slower than it needs to be. Every cell costs three separate reads of a coordinate, and the temporary list first allocates a starting block and then sizes itself again. When the cache file is already in memory, the cell records should be decoded straight from those bytes. The result must stay the same: truncated data and out-of-range cells are still refused with the same messages, and the finished list keeps the target list's grow step.

Right now ReadCells checks that the count fits at kCellRecordSize bytes per record. It then builds a GrowArray with cells.GrowStep() as its first block, calls SetSize, and fills each PortalCell through three in.Read calls, refusing with "cells cut short" if any read fails. Each record therefore pays the reader's per-call overhead. Constructing the array with a first block and then calling SetSize probably allocates twice. I want to create the temporary with no first block, set its grow step to match the list, and let SetSize make the single block. This follows what the level reader is moving to. Then I fetch all count times kCellRecordSize bytes in one ReadView call, which falls back to a local vector when the reader isn't backed by memory. I decode i, j and k with LittleEndianAt at offsets 0, 4 and 8, stepping by kCellRecordSize.

The byte count is computed in 64 bits (uint64_t{count} times the record size) so it cannot overflow. A failed ReadView keeps the "cells cut short" refusal, now raised before any decoding starts. The range checks against counts are unchanged per cell. The scratch vector has to outlive the loop because bytes may point into it. A test should cover: a zero count, a truncated record block on both the in-memory and the stream path, an out-of-range coordinate, negative values decoding correctly, and the grow step carrying over.